The main window shows only the image list, so there is no way to see how the selected image will lay out on the page. The page should be visible beside the list, follow the selection and the options, and be hideable. Whether it is shown, and its width, should persist between sessions.

The settings class already keeps window state in WindowSection: width, height and maximized, each read with a default and written through Check. The new page preview next to the list needs two more values there. One is whether it is shown, defaulting to true so that new users see it. The other is its width, defaulting to -1 to mean "not set", so the window can pick its own initial split instead of using a stored zero or guessing. I follow the existing pattern of a ReadBool or ReadInteger getter with a default and a Check-wrapped setter, and I keep both keys in the window section next to Maximized.

The header needs the declarations. The main window needs the preview widget, a show/hide action and wiring to selection changes. The options page needs to emit OptionsChanged so the preview redraws. A test should check the defaults (shown true, width -1) and that written values read back.